The game state is one flat bag of fields: throw count, dice, held flags, filled and upper counters, sums, bonuses and total all sit side by side. Board text such as "--" cells and button captions carries facts that the state itself should hold. The state should be split into the current turn and the scorecard, with the card's points and counters kept as data. That way saving, undo and spoken output read one source of truth, and the scorecard consistency check keeps verifying the same rules.

Today CheckScorecard reads state.ThrowCount, state.FilledCount, state.UpperFilledCount, state.UpperSum, state.UpperBonusGiven, state.ExtraZorbaloCount, state.TotalScore and state.Dice straight off the flat state. Elsewhere Enter writes points as Decimal strings into Board_ cells. Speak decides whether a category is filled by looking for a disabled button, and reads the total from a "--" cell. So the board strings act as state, and the numbers and the text can drift apart.

I am grouping the state into State_.Turn (ThrowCount, Dice, Held, ThrowLocked) and State_.Card (Points and a Counters block). The Counters block lets the undo snapshot copy all counters at once instead of going through CopyScorecardCounters field by field. Looks_ keeps only presentation facts like TotalShown and ThrowCounterShown. I could keep the flat struct and just stop writing strings, but then the undo snapshot would still list every counter one by one.

In this function the rules stay the same and only the paths change. The throw count is within 0..MaxThrows. The filled count, upper filled count and upper sum match what the card walk finds. UpperBonusGiven equals upperSum >= UpperBonusThreshold. ExtraZorbaloCount is non-negative and below CategoryCount. The total equals the sum plus the bonuses. Once thrown, the dice show faces 1 to 6. Every reader of the old fields has to move too: Enter, NewGame, Speak, and probably save/load and undo. Tests should pin that the checker still passes after entries, upper bonus crossings and extra Zorbalo bonuses. They should also pin that the spoken total still says "none" after a zero lower entry.